The test sources build strings two ways. Some places use QStringLiteral, and others use the u"..."_s literal. The D-Bus file-manager test still uses QStringLiteral throughout its reveal test, so it reads differently from its neighbours and its long lines have to wrap awkwardly. Bring this test in line with the u"..."_s style the other tests are moving to. The aim is a uniform test suite that is easier to read and maintain. Behaviour must not change.

The reveal test starts a second session-bus connection named "fake". It registers a fake FileManager1 object and service on that connection, asks FreedesktopFileManager to reveal a path with spaces and a non-ASCII "ü", and checks that the service received a single percent-encoded file URL. Every QString in the test is wrapped in QStringLiteral. Nothing is wrong with how it works. The problem is style: the other tests are switching to u"..."_s, and this file is an outlier. I'll replace each QStringLiteral with the matching u"..."_s literal. The connectToBus call then fits on one line, which removes the odd line break. The literal text must stay byte-for-byte identical, above all the "ü" in the path and the expected "%C3%BC" encoding, because the test exists to pin that encoding.

The _s operator needs Qt::StringLiterals, or an equivalent using-declaration, to be in scope in this file. Other files already use u"..."_s, but I still need to check that this file has that declaration near its top. If it doesn't, I have to add it. No test assertions change. The test should still pass under dbus-run-session exactly as before, and that is the check that the conversion kept the strings intact.